The button control's source repeats itself. The accessors that report the control's position within its parent, such as Left and Top, each repeat the same window-rectangle lookup. The screen-DPI helpers are copy-pasted per axis. Several lines are wrapped inconsistently with the rest of the file. I want this consolidated and reformatted without changing any behaviour, so future fixes land in one place.</want>

Today `Left()` and `Top()` each build a `RECT`, call `GetWindowRect` on the control's window and `MapWindowPoints` from the screen to `GetParent(window_)`, and then return one field. Other position accessors probably repeat the pattern too, which I still need to check. I'll add a private `RectInParent()` declared next to `Handle` and `OnMouse`. It does the lookup and mapping once and returns the whole `RECT`, so each accessor just picks its field. Returning the full rectangle rather than a point keeps right and bottom available to anything that derives size from position. The mapping behaviour, including the case where the parent lookup yields nothing, stays exactly as it is now.

In the implementation, `ScreenDpiX` and `ScreenDpiY` differ only in the `GetDeviceCaps` index. I'll fold them into one function taking the axis, keeping the fallback to 96 when the DC or value is unusable, and `Create` changes to call it. The header also gets reflowed: `PaintPicture` and `Create` declarations go onto single lines to match the implementation's formatting. A test should pin `Left`/`Top` values for a positioned child, and the computed initial width and height from stored `_extentx`/`_extenty`, unchanged from before.